The window walk over the translated languages checks lost letters and stored text boxes. It does not notice a caption that stays English in a translated window. That happens when a caption is typed into the code or left out of a window's translation. The clock window's table tips, for example, are one fixed text in every language. The walk also does not notice French captions that lack the no-break space French wants before ":", "!", "?" and ";". The walk should report both faults per window and state, so they are caught as the translations grow.

Today the walk's per-window check runs LostLetters and StoredTextBoxesRefuse on every window in every state, and optionally saves a screenshot. Nothing compares what a window shows with the message catalog. A caption written straight into the code is never flagged, and neither is one the window's caption table forgets. In FrmKlokken the table tips "Continu tabel" and the others are fixed strings in every language, and they pass unnoticed. A French label built as GetMsg plus ":" gives "Nom:" where French wants a no-break space before the colon. The walk does not catch that either.

For English captions I take every text the window shows, through testsupport::ShownTexts. I compare each one, stripped down, with the message texts. A text is flagged when it matches an English message text and matches no text of the window's own language. The second condition matters: a word such as "OK" that is the same in both languages must not fail. The stripping has to undo what the program does to captions. That means taking out the access-key "&" while keeping a doubled "&&" as a literal "&", turning U+00A0 into a plain space, and trimming. The signs the program appends (":", "...", "?") come off too, in a loop, because they can stack with blanks between them. I build the English set once and cache each language's set by base, since the walk visits many windows. The catalog's Text gives English for numbers a language lacks. That is harmless: such texts fall into the language's own set, so they are not flagged.

Some exclusions are needed. The Hebrew (5000) and Chinese (35000) blocks are empty and show English throughout, so they are skipped. FrmTaal, the language choice, comes before any language is set and is skipped for both checks. English itself (base 0) has nothing to compare against.

The French check looks at each shown text for ":", "!", "?" or ";" that is not preceded by a no-break space. A time of day such as "12:00" has a digit on both sides and is not flagged. In a run of signs such as "???", only the first sign needs the space, so a sign after another sign passes. An ordinary space before the sign is flagged on purpose. A sign at the very start of a text is not checked, because there is nothing before it. I report only the first fault per text, which keeps the output readable.

The new checks change what counts as English in the small project. The names "Living", "Screen" and "Night" are probably message texts too. They would then be flagged as English wherever a window shows them. I rename them "Lounge", "Hall screen" and "Nightfall" so that only real captions trip the check.

The product side has to make these checks pass. That work belongs to the sign-aware message helpers that put the no-break space in for French, to the caption tables that use them, and to the gaps the caption tables leave. The tables lack LblAnalog in FrmOptions and CmdCancel in FrmSelectAct, and the clock tips need to become messages 1003 to 1007. A test should pin down several cases. An English string the translation lacks fails in French or Dutch, while a shared word passes. "Nom:" fails in French, while "Nom" followed by a no-break space and ":" passes. "12:00" passes. The walk prints the language, window, state and offending text so that each fault can be traced.